The first-refresh-after-open benchmark compares the refresh with a floor: reading every byte of the three pictures once. Today the floor always runs just before the refresh in each round, so any effect of going first or second, such as what the caches hold, always lands on the same side of the ratio. The floor's ratio is also only given in wall-clock time, which on a busy machine mostly shows how long other work held the cores. The benchmark should balance the order of the two and report the floor's CPU time and a CPU-time ratio.

Each iteration of BM_FirstRefreshAfterOpen currently pauses timing, builds the layout, and gives every side a freshly changed picture. Still paused, it reads every byte of the three pictures with readEveryByte and records the wall time in floorMs. Then it resumes timing and runs refresh, recording wall time, process CPU time through processCpuMs and thread CPU time through threadCpuMs. The wall ratio is refresh over floor. The counters give min, median and max of the wall time and of the wall ratio, plus only the medians of process and thread CPU time. Nothing gives the floor in CPU time, so there is no ratio that ignores load from other processes.

The ordering is the first weakness. The floor always runs immediately before the refresh, touching the same freshly written pictures. Whether that warms things for the refresh or takes the machine's attention first, the bias always falls the same way and the ratio carries it. I will keep a round counter and alternate. On even rounds the floor runs before the refresh as it does now. On odd rounds it runs after, inside its own PauseTiming/ResumeTiming pair so Google Benchmark's timed region still covers only the refresh. The iteration count is fixed at 11, so the floor goes first six times and second five times. That is close enough, and the medians are what get read anyway.

To avoid writing the floor twice, I will put it in a lambda, floorRun, that measures both wall time and processCpuMs around the reads, keeps the DoNotOptimize on the sum, and pushes into floorMs and a new floorCpuMs. The refresh's own start time then becomes a fresh local rather than a reused variable. I compute both ratios only after the round's floor has run, whichever order it ran in, so floorMs.back() and floorCpuMs.back() always belong to the same round as ms.back() and cpuMs.back(). The new cpuRatio is cpuMs over floorCpuMs. I am not adding a thread-CPU floor. The floor reads on both cores, as the refresh works on both, so process CPU against process CPU is the fair comparison.

I considered putting the floor outside the timing loop entirely, or measuring it once per benchmark. That would lose the point of pairing it with each round under the same load, which is what keeps the wall ratio meaningful on a busy machine. Alternating within the loop keeps the pairing and removes the fixed order.

Some smaller things follow. The sort loop has to include floorCpuMs and cpuRatio, or their front, middle and back would be meaningless. New counters are floor_cpu_median_ms and cpu_ratio_min, cpu_ratio_median and cpu_ratio_max, next to the existing ones, and the header comment should say that the order alternates and that CPU time covers all threads. One edge case to watch: if processCpuMs has coarse resolution, a floor's CPU time could read as zero and the ratio would become infinite. That would show up as cpu_ratio_max. The reads cover three full pictures, so it is probably not a problem, but I will check the resolution.

To verify, I will run the benchmark and check that all the new counters appear and are finite. The CPU ratio should be at least as steady as the wall ratio from run to run, and should barely move when the machine is loaded. Comparing medians across an even and odd split is not possible from the counters, but checking that the wall ratio no longer drifts one way would show the alternation is doing its job.